The CLI and the programming worker each build a panel record from a slot read off the board, and their copies are already drifting apart (one has comments, the other has none). A backup taken by either path must come out identical. Keep one definition that both paths share.

In this file, RecordFromBoard sits in an anonymous namespace. It seeds defaults with SetPanelDefaults and converts the image with ImageToPanelRecord. It keeps the board's gamma table whenever one was read, even if the panel does not use it. It also marks a non-standard resolution as custom, so the editor does not swap in the class's standard pair. The worker has PanelFromBoard, which does the same steps without the comments. Two private copies invite drift, so I am moving the function into the shared helpers file and declaring it in the header next to ImageUsesGamma. The worker then calls it by that name.

Once it moves, this file no longer needs the timing header, because IsStandardResolution and SetCustomResolution probably come from there. That include goes along to the helpers file. I should still check that nothing else here depends on timing.h. A test should read a slot with a non-standard resolution and with gotGamma both true and false, then confirm the saved record keeps the custom flag and the gamma table.